Several platform source files each define their own file-local state struct and accessor under the same generic names, State and state(). When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names collide and the build fails. Any file-local helper that shares a name across files causes the same problem. These files should build together cleanly. The message box, file dialog, shell opener, path resolver and process launcher should keep behaving exactly as they do now, including their test-mode hooks.

In this file, an anonymous namespace holds a struct State with testMode, the queued answers, the shown list and defaultTitle. A function state() returns a function-local static instance of it. MessageBox::show, answerInTestMode and the test setters such as setTestMode, setNextAnswer, takeShown and lastText all go through state(). The file dialog, shell opener, path resolver and process launcher use the same pattern with the same names. Anonymous namespaces only make names unique per translation unit. If the build merges these .cpp files, which is probably a unity build, the names State and state() are redefined.

I plan to give each struct and accessor a name tied to its owner, here MessageBoxState and messageBoxState(), and do the same in the other files. I considered two alternatives. Keeping the generic names inside per-file named namespaces would still leave a shared name to trip over. Turning off unity builds for these files would give up the build speed for the whole platform directory. Renaming is mechanical and has no effect on behaviour. Each file still owns its own separate static.

The same collision risk applies to other generic anonymous-namespace helpers. The process launcher has a setError helper, and I inline its three uses rather than rename it. Other helpers in this file outside the shown parts, and in the remaining files, still need a look. The main check is a build with merged translation units enabled. The existing tests for the message box test mode, the queued answers, takeShown, lastText and the default title should pass unchanged.